The main window keeps the sending workflow's state in four loose members: the documents folder, the delete-after-sending flag, the rejected files and the unreadable files. Each send has to copy them into a temporary state and back out again. The window should hold that state as one unit that the workflow works on directly, so nothing can be lost or out of sync between sends.

Today sendDocumentFile builds a SendingState from m_documentsPath, m_doDeleteDocument, m_rejectedFiles and m_unreadableFiles. It runs a SendingWorkflow against it and then assigns all four fields back. Any new field would need the same copy-in, copy-out by hand, and forgetting one direction would lose state silently. The MainWindowSending adapter also reaches into m_unreadableFiles and compares the stamp with fileStamp itself, so that lookup logic sits outside the sending code. I'll replace the four members with a single SendingState m_sending and pass it by reference to a temporary SendingWorkflow. The header then includes SendingWorkflow.h and no longer needs QHash. I'll move the stamp comparison into a SendingState::unreadableAndUnchanged method. I considered keeping the members and adding a helper to sync them, but that keeps the duplication.

Every other use has to follow: the file dialog's start folder, setDocumentsPath and rejectedFiles in the header, readSettings, saveSettingsAtClose, and the adapter. A test should pin down three things: a rejected or unreadable file recorded during one send is still seen by the next automatic pass, an unreadable file whose stamp changes is offered again, and the documents path and delete flag still load from settings and save at close.